The fake HTTP service used in tests can truncate replies or send bodies forever, but it cannot serve a body that arrives complete and still fails to decode. Without that, we cannot check that a corrupted gzip or deflate page is reported as a decode error and not taken as good content.

Today every override fault other than None goes through one branch in TakeOverride. That branch sets reply.fault and sets faultAfter to half the body's size. For ShortBody, Send then writes only the head block plus that prefix and closes early. Damaged encoding is a different failure. The length is right and the connection ends normally, but the bytes are bad. So the new fault must not reuse the truncation path. I corrupt the body inside TakeOverride and leave reply.fault at None. In Send I still list the new value with None so the body goes out whole, paced if kibPerSec is set.

I overwrite 32 bytes with 0x55, starting at half the size or byte 20, whichever is smaller. That skips the gzip header but still lands inside the compressed data. For bodies shorter than 52 bytes I have to bound the length so the replace stays within the body. I should probably also cover the new deflate option. A test should check that the client reads the full Content-Length and reports a decode failure.